The isochronous reception tests only check streaming on a few individual device kinds. Nothing confirms that every supported device kind, 0 through 5, can set up a stream, deliver several whole frames and then stop cleanly. Stopping works differently per kind: some use an ISO stop, some stop listening, and kind 4 turns ISO enable off first. A regression in any one of those stop paths could go unnoticed. I want one test that covers all six kinds end to end, including a clean stop and cleanup for each.

The fixture's TearDown closes the interface if one exists, then resets both the interface and the stream. That assumes one device per test. To walk all six kinds in a single test I have to get back to a fresh state between iterations without ending the test. So I am moving the TearDown body into a Reset() method and having TearDown call it. Each loop iteration can then call Reset() once it is done, and TearDown still cleans up whatever the last iteration left open. Writing six separate tests, or a parameterized suite, would also work. But a plain loop with SCOPED_TRACE(kind) keeps the setup in one place, and a failure still reports which kind broke.

For each kind I open with a 2048 buffer size and use halSpeed 6 for kinds 4 and up, 2 otherwise, with 512-byte packets and two buffers. Once the stream is running I wait for three images, which means at least one of the two buffers had to be requeued through the interface. Then I stop it. The checks that matter are these: IsoStop returns 0, the fake stream records exactly one stop, no receives are left pending, and IsoCleanup succeeds. Checking that the third image matches the expected 2048-byte pattern confirms that data which went through a requeue is intact, not only that the first frame arrived.

One edge case: Reset() has to be safe to call twice, once in the loop and again in TearDown. It already guards on interface, and resetting the smart pointers a second time does nothing.